Two programs, or two desks sharing a folder, can write the same INI file or settings store at about the same moment. Each reads the whole file, changes one key and writes it all back, so a key one of them just wrote can disappear. The bar-code read rule is also stored as two separate setting writes, so a reader can see a half-saved rule, and a failure can leave one key saved and the other not. Concurrent writers should never lose each other's keys, and several keys of one section should be saved all together or not at all.

Today writePrivateProfileString and saveSetting each load the whole document, set one value and save it back. Nothing stops a second writer from loading the same file in between. Whichever saves last overwrites the other's key. saveSetting also handles only one key per call. So a caller that needs two keys to stay consistent, like the bar read rule's Type and Used, makes two writes. Between them the store is half updated, and a failure on the second leaves the first in place.

The fix is to hold the file's lock across the read-modify-write. I'll use FileLock on lockFileFor(path) from FileSet.h, which other callers already use. If the lock cannot be taken, the write returns false and does not go ahead unlocked. I'm locking the whole cycle, not just the final write, because the race is between the load and the save. A lock around the save alone would still lose keys.

For several keys, I'll add saveSettings(appName, section, list of key/value pairs). It takes the lock, loads once, and applies every pair with the same quoting rule: a value with blanks at either end, or wrapped in matching quotes, is stored inside double quotes. Then it saves once. If any setValue is refused, it returns before saving, so nothing is written. saveSetting becomes a one-pair call to it, so the two paths cannot drift apart. The header needs the declaration and <utility>. The bar-rule saver can then write both keys in one call under its own lock, and restore the segment file if the settings fail. Its loader reads under that lock too.

Tests should run two threads, each writing forty keys of its own to one file. Every key should be readable afterwards, no write should fail, and no .lock file should be left behind. The first two should hold both for writePrivateProfileString and for saveSetting. Another test should show saveSettings storing both keys. A second call with an invalid key name like "Us=ed" must return false and leave the earlier Type value unchanged.